In the unsent-resend code, the rule that a kept cancellation goes out as "N0500" and a kept check as "N0400" is written out twice, so the two places can drift apart. The hold-back decision in ReadStoredCheck is also muddled. When the caller asks to read held-back words too, it still asks whether the word may be sent, just with an empty set of notes, which is not the same as skipping the question. Finally, the comment in EndWorker claims more about the service than the code can know. I want one statement of the message-code rule, a plain skip of the hold-back check when held-back words are wanted, and an honest comment.

Today TakeInstitutionOfKeptWords and RebuildUnsentRequest each turn a KeptWordRef into a message code with the same ternary on OwedWord::CancelOwed. I'll move that into one small file-local helper next to PeriodMs and call it from both places. Then the service's codes live in exactly one spot. The sibling query code has the same kind of duplication. MaySendKeptWord builds its own copy of the "bound is NULL or key ≤ bound" clause instead of going through WithinBound. I'm generalizing WithinBound to take a key expression and its parameters. The parameters keep the order MaySendKeptWord used: bound, key, bound.

In ReadStoredCheck, heldBackToo currently swaps in a default PendingNotes and still calls MaySendKeptWord. So the caller that wants held-back words still depends on what that query does with no notes. It probably still looks for withdrawing notes by key or by jumin and grant number, so it could return HeldBack anyway. That needs a look, but the intent is clear from the caller's comment: a word the notes may withdraw should still name the institution. So I'll only consult MaySendKeptWord, with the real FindNotes, when heldBackToo is false. This also skips FindNotes entirely on that path. The Gone path above it is unaffected.

The EndWorker comment says that whatever the service makes of a forgotten request, it has made by now. Nothing guarantees that. A service could still act on a request we stopped waiting for at the run's bound. I'll reword the comment to call this a limit of the model and point to docs/prescription-life.md, which presumably discusses it. The behaviour there does not change.

Tests should pin down three things. Both paths emit N0500 for cancellations and N0400 otherwise. ReadStoredCheck with heldBackToo returns Read for a word that withdrawing notes would hold back. MaySendKeptWord's results under a note bound are unchanged.